Natively compiled functions behave differently from ordinary Python functions when a library judges how an object is used from its reference count. Passing a pandas DataFrame to a compiled function and assigning into it inside the body can trigger chained-assignment warnings that the same code run as a plain Python function never shows. Compiled functions should look like host functions to such reference-count checks.

Today `function_vectorcall` binds the caller's arguments into the `bound` array with `bind_arguments`, then runs `f->spec->body(bound)` inside `guarded`. The array holds borrowed pointers: the only references to each argument are whatever the caller holds, usually the vectorcall's own argument slots. A host function's frame owns a reference to each local, so inside its body an argument's reference count is one higher. pandas uses that count to tell a temporary from a named frame, so a compiled body probably looks to it like it is working on a temporary and it warns.

I want each bound argument held for exactly as long as the body runs, and released on every path out of that scope. The natural fit is a small RAII holder built right after a successful bind, covering `f->sig.nparams` entries. It increfs in the constructor and decrefs in the destructor, and copying is disabled so nothing is released twice. Incref-ing inside each generated body would spread the concern across all the code generation. Creating the holder only in the success branch means that a failed bind never touches what might be half-filled slots. One thing still needs a look: `bind_arguments` has to fill every one of the `nparams` slots with a non-null value, defaults included, or a plain `Py_INCREF` would fault. If absent optionals can be null, the holder should use the X variants. A test should run a DataFrame assignment through a compiled function and check that no chained-assignment warning appears. It should also check that argument reference counts are back to where they started after both a normal return and a raised exception.